The row table marks a row as being on the display even when the display is not connected or refuses the row. In that case nothing went out, and the operator is misled about what is showing. A row should be marked only once its display has actually taken it. If a row is refused before the first connection, it should become marked when it goes out after connecting.

Today TRowSendCycle::ShowCurrentRow calls row.Mark(true) before SendRow runs, so the mark follows the rotation whether or not Send succeeds. The rotation and the mark therefore carry on while nothing is connected. The fix is to set the mark inside SendRow, in the branch where Send returns true, alongside the log line and the RowsSent count. I keep a guard there: the row must still be the current one and no notification may be pending. That way a resend of an older row, or a notification send, cannot mark the wrong row. A row refused before the first connection keeps its mark false, and it becomes true when the resend after Connect succeeds.

The tests have to follow. The send-cycle log test should expect the mark to equal "connected and not refusing". The refused-then-connected test should check the mark before and after. In the table test, CbConnected now has to be clicked before unpausing, or no row gets marked. In this display-state test, I read the status column's MarkedRole from the Frame_Hall table. It should be false while disconnected and true once a row has gone out after connecting.